The web desk needs to hold up better under heavy or odd traffic. Today it answers requests for any Host name, and its sign-in checks the password inline while the whole desk waits. It treats whoever connects as the client, even behind a reverse proxy. One login can fill the session table and push everyone else out. A socket that goes quiet stays open forever, and a tab can send messages as fast as it likes. We want the desk to answer only for its own host names, and to pace sign-ins by the real client address and by login. Each login should have a cap on sessions, quiet sockets should be dropped, and TLS deployments should tell browsers to keep using TLS.

Right now `WebDesk::signIn` takes the request and returns a `QHttpServerResponse` directly, so the password is checked on the thread that serves every tab. Apart from `limiter_` there is nothing that paces attempts per address. The address used is the TCP peer, which behind a reverse proxy is the proxy itself. `SessionTable::open`, once full, erases whichever session was used least recently, whoever it belongs to. `harden` sets the same headers whether or not the browser reached us over TLS. A `WebTab` closes only on a missing hello, an unread backlog or an explicit close. Nothing notices a socket that silently died.

For sign-in I want the password check to run on a worker, which is what `PasswordChecks` is for. That means `signIn` takes a `QHttpServerResponder&&` and keeps it until the check returns. The state that has to survive the wait goes into a `SignInAttempt`: the login, the password, the client address, the login as the log shows it, the directory entry found, and whether a wall session was asked for. `signedIn` then builds the reply. Because the response no longer flows back through the server's own path, it misses the hardening. So I add an `answer` that applies `harden` before writing. `harden` itself gains a strict-transport flag fed by `secureCookies()`, which is `tls_ || options_.behindTlsProxy`.

Pacing uses two `AttemptPace` instances. One is keyed by client address and counts any outcome, 20 with a 3000 ms step. The other is keyed by login and counts successful sign-ins, sized from `SessionTable::kMaxSessionsPerLogin`. Failures keep going through the limiter. Its key, `failureKey()`, is login plus address, so failures hold back a login only from the address they came from and cannot lock that user out elsewhere. The address comes from `clientAddress`, which believes X-Forwarded-For only when the peer is in `trustedProxies`. It walks the hops from the right and stops at the first untrusted one. A hop that does not parse falls back to the peer.

For sessions, `open` now returns a pointer and can report an evicted token. When a login already holds its maximum, or the table is full and the login has any session, its own oldest session goes. If the table is full and the login has none, `open` returns null and the sign-in must be refused with a 429 via `tryLater`, not by pushing someone else out. The evicted token's tabs must be ended through `endSession`. `session()` gains a `touch` flag so that checking a token, such as during the heartbeat, does not keep it alive.

The rest is housekeeping on the connections. A `heartbeat_` timer runs `WebDesk::heartbeat`, which pings welcomed tabs. It closes a tab whose `lastHeardMs_` is older than `kSilentSocketMs`. Each tab paces incoming messages with `messagePace_` and logs a flood or a malformed message once per socket. `close` gets an `again` flag so the page knows it may reconnect at once, as with an unread backlog where the session still lives. `hostAllowed` checks Host against `allowedHosts_`. When that is empty it uses the listening address, plus localhost on loopback. Anything else gets 421 and a log line. `ConnectionGuard` caps raw connections and is exposed through `connections()`.

Tests should pin down several things. The first is `AttemptPace` burst-then-wait arithmetic, including that `forget` drops only keys whose credit is full, or clears the table if still over `kMaxKeys`. The second is `clientAddress` with untrusted peers, trusted chains, trusted-only chains and a garbage hop. Next is `SessionTable::open` evicting only the same login's oldest session, reporting the evicted token, and returning null when the table is full of others. Existing tests need to dereference the returned pointer.